The multi-view's held image now shares its pixels with the caller's bitmap. Drawing its thumbnail must not make a private copy of a large page. Computing the thumbnail cache key should only read the bitmap. Otherwise memory use rises and the cached key changes for no reason.

In drawCell, the thumbnail cache key comes from im.bitmap->Image().cacheKey(). im.bitmap is a non-const unique_ptr, so this call resolves to the writable TBitmap::Image(). TBitmap is becoming copy-on-write, and its writable accessors now detach first. SetImage also starts keeping the selected image as a TBitmap copy that shares the caller's pixels. So simply reading the key would copy the whole page, could raise EOutOfMemory, and would give the image a new cacheKey. That new key would then invalidate the cached thumbnail it was meant to protect.

The fix is to call the const overload through std::as_const(*im.bitmap), which returns image_ without detaching, and to include <utility>. I could add a dedicated read accessor instead, but as_const keeps the existing API, and paintEvent in TImage uses the same approach. A test should check that after drawing, the held bitmap still reports SharesPixelsWith the caller's bitmap, and that the thumbnail key stays the same across repaints.